When a match is played, the board shows nothing of the match itself. There is no score beside either player's name, the doubling cube appears nowhere, and the status line and the screen reader's description ignore the match. The board should show each player's score next to their name. It should draw the cube on the bar, in the middle or at its owner's edge, and fade it in the Crawford game. The status line and the reader's text should include the match status. A player who cannot see the score and the cube cannot make doubling decisions.

Right now the renderer knows only the BoardModel. ViewExtras carries the flight and the notice. PaintHeader draws each player's plate with a name that elides before the pip count. The status line is StatusText(model), or the notice when one is set, and DescribeForReader repeats that choice itself. To paint match information, the renderer needs the MatchModel. The least disruptive route is a nullable MatchModel pointer in ViewExtras, so every existing caller that builds extras without it keeps painting a plain game.

Paint should pass the match on only when IsMatch() holds, so a money game or a one-off game draws no score and no cube. PaintHeader takes that pointer. The score badge takes room from the label, so the elision width has to subtract the badge as well as the pips. A smaller font in a match keeps "Компьютер (чёрные)" whole. PaintScore and PaintMatchLine are new helpers. PaintCube draws on the bar, so the cube rectangle has to clear four checkers on either bar. That depends on geometry helpers for the cube rect and bar slots, which still need a look. A new StatusLine returns the notice when one is set, and otherwise the match's Status around the model's text. DescribeForReader can then call it instead of duplicating the logic, and add the score, the cube and a Crawford line.

For testing, RenderRecord gains the cube's place (0 for the middle, +1 for white's edge, −1 for black's) and a cubeDimmed flag. A test can then check, for each owner and for the Crawford case, the recorded place, the dimming, the face value and both scores among the texts. It should also check that the full label is still present and that there are ivory pixels only at the cube's place, never when it is faded.